The scanner stops at mount points: a folder that is the root of another mounted file system is passed over, so a scan of a tree that spans several volumes leaves out everything below those mounts. Users want a way to ask for mounts to be entered, with -mounts, so the totals cover the whole tree. When it does, each volume's files should be rounded to that volume's own cluster size rather than the root's, unless the user fixed one with -cl=. The multi-threaded read-ahead path must behave the same as the single-threaded walk.

In the read-ahead, ListFolder gives every entry a role through RoleIn and keeps only erSubfolder entries as children to dispatch. A mount point's listing entry gets a different role (RoleOf passes it over), so it never reaches Subfolders, and the subtree below it is never read. The rules now have EnterMounts, and RoleIn turns a passed-over entry that is a mount point into erMountPoint when the option is set. The read-ahead therefore has to accept that role as well, and it has to open those folders through OpenMount, not OpenSubfolder. OpenSubfolder probably refuses, or at least checks against, a crossing onto another device.

Rather than give the compact Subfolders record a second, parallel kind of entry, I keep mount points in the same Subfolders and Names arrays, so dispatch order, the "too many subfolders" limit and the reopening logic all stay as they are. Next to them I record a sorted Mounts vector of the listing indexes that are mounts. Indexes are pushed in increasing order, so Dispatch can binary_search it and set a Mount flag on the child node. A flag per subfolder record would grow every entry for a rare case, and a sorted index list costs nothing when -mounts is off. Where the listing fails, Mounts must be cleared along with Subfolders, and Free must reset it and shrink it like the other buffers.

The cluster size moves from the rules into the folder's record. ReadRoot seeds Read.Cluster from rules_.Cluster, and Dispatch copies the parent's value into the child. When ReadChild opens a mount, it hands OpenMount a pointer to a local copy of the cluster. It takes the value OpenMount reports only if rules_.VolumeClusters is set, because an explicit -cl= must win over every volume. FoldFile then receives r.Cluster instead of reading it from the rules. The same value has to reach the single-threaded walk, which keeps a Cluster in its frame and now passes a cluster to ApplyFigures, FoldLinked and AddAllowance. I still need to check that the record's Cluster travels with the figures the walk consumes, so that linked files and allowances use the right volume's size.

Reopening is an edge case. When a node's parent handle is gone, ReadChild walks the chain of ancestors from a base. Any link in that chain may itself be a mount, so each step must choose OpenMount or OpenSubfolder by that node's Mount flag. On those intermediate opens I pass nullptr for the cluster, since each node already carries its own. Free must also clear node.Mount and put r.Cluster back to 1, so a recycled node does not inherit a stale mount flag or cluster.

Excludes now apply to mount points too. RoleIn treats anything that is not a file as a folder for matching, so an excluded mount becomes erExcluded and ListFolder keeps it among the excluded entries, as it does an excluded subfolder. Kernel file systems such as proc are probably filtered on the platform side, so that they never report as mount points to enter. I'll confirm that, because the read-ahead simply trusts the role.

Tests should cover several cases. A tree with a mount below the root, scanned with -mounts, should include the mount's contents, and without -mounts it should not. Files on the mounted volume should round to its cluster size, and to the -cl= size when that is given. Threaded and single-threaded scans should give equal totals. A lost parent whose chain passes through a mount should still reopen. Finally, a node freed after holding a mount should come back clean.